A mailbox window always lists every mail in the box. There is no way to narrow the list to the mails you are looking for, so in a large box you have to scroll and scan by eye. The wanted outcome is a filter bar above the list. It opens with Ctrl+Shift+F, or when "/" is typed in the list. While it is open, only matching mails show, and the box itself keeps all its mail. Every command that acts on the caret or the selection must still act on the right mails. Closing the bar restores the full list and leaves the caret on the mail it was on.

Today the list's QTreeView is given the MailListModel directly, so a list row number is a box row number. Other code depends on that in several places: the activated handler opens the mail at `index.row()`, `SelectedRows` collects `index.row()` from the selection, and tests build indexes with `model().index(row, 0)`. Once the list sits on a filtering proxy, those row numbers stop matching the box. I keep the model as it is and put a MailFilterProxy between it and the list. The view then exposes `BoxRowOf` and `ListIndexOfRow` so callers translate explicitly. Exposing the proxy and having callers call `mapToSource` themselves would spread that knowledge around. Filtering inside the model would break code that expects the model to mirror the box.

The bar has to sit above the list whatever the split is. So I put the bar and the list together in one pane, and that pane goes either straight into the layout or into the splitter. Ctrl+Shift+F is a widget-with-children shortcut, and an event filter on the list catches "/". The main window's key dispatch must leave keys typed into the bar's text alone. There are two hard cases. The first is a filter that hides the caret's mail. I remember `serial_before_filter_` so that clearing the filter can put the caret back, and I track `serial_picked_` so that a mail the user chose while filtered wins over a row the list moved to on its own. The `applying_filter_` flag marks caret moves caused by a re-filter. The second is `SetCaret` on a row the filter hides, which should clear the filter first. The filter may also work asynchronously, so the bar needs a working indicator. In the destructor the proxy must be deleted before the model.

Tests should move to `ListIndexOfRow`. They should check that selection and activation map to box rows under a filter, and that clearing the filter keeps the caret on its mail.